The report preview panel and its "Print to PDF" save dialog always show English text, whatever language the user picks for the program. Affected texts include the zoom label, the Options, Print, Close, back and next buttons, the paper options panel with Paper, Portrait, Landscape, Printer, ok and cancel, and the PDF dialog's title and file filter. Everything else is steadily being moved to the language file, so users running the program in another language see a mixed interface exactly where they print. These texts should come from the language file, with the current English kept as the fallback.

Today the preview panel's controls get their captions in BuildControls, and the PDF branch of printReportOn passes fixed English literals to FileDialog::getSaveFileName for the title and the "PDF files (*.pdf)" filter. Nothing in this file consults the language file, which is why the preview stays English after the language changes elsewhere.

I want one place in the panel that assigns every visible text, and I will call it from the constructor right after BuildControls. I could scatter LangText calls through BuildControls, but a separate ApplyLanguage keeps the layout code apart from the wording. It mirrors the ApplyFormLanguage pattern in the options form and leaves room to call it again if the panel ever needs to change language while open. For the buttons shared with other windows (Print, Close and the small-panel ok and cancel) I will use the new Caption helpers in the language header, so the "button_print" and "button_panelok" keys are not duplicated here. The panel-specific texts get their own keys, such as label_zoom, button_options, button_back, label_paperoptions, label_portrait and label_printer. Their built-in fallbacks stay exactly as they are today, including the leading spaces on the Portrait and Landscape radio texts and the lower-case "ok"/"cancel", so that without a language file nothing looks different.

For the PDF filter, only the description is translatable. I will keep " (*.pdf)" appended as a literal so a translation cannot break the pattern Qt parses. The title uses label_printpdf. The file needs an include of the language header to reach LangText and Caption.

Whatever BuildControls sets now becomes a placeholder that ApplyLanguage overwrites. I should check that BuildControls still creates every control I touch, including Label122, Label131, Label129 and Label_Printer, before ApplyLanguage runs. A test should build the panel with no language file and check that each caption equals today's English text. It should then load a language file that defines a few of these keys and confirm those captions change while the missing keys fall back. For the PDF path, the filter string should still end in "(*.pdf)" regardless of the translated description.